The hostile-files tests for the settings dialog and BrenConfig do not work when run as root from a clone in root's home. The cases that drop to user nobody cannot reach the programs in the build folder, and the child just exits with an unexplained code, so the failure looks like a dialog bug. The tests should start the programs as nobody wherever the tree lives, and should say plainly why a start failed. They also need to follow the new save behaviour: a failed save leaves Bren.cfg exactly as it was. A folder sitting where the save's new content goes should be covered too.

Today StartProgram forks, and for the nobody cases it calls setgroups, setgid and setuid with a hard-coded 65534. It then execs the path from BREN_USE_DIALOG or BREN_CONFIG. If dropping privileges fails, the child exits with 125. If execl fails, it exits with 127. The parent only ever sees an exit status. RunDialogProgram turns that status into a code the test cannot unpack, and ProgramStartsAndWritesNothingUntilOk just reports that BrenConfig ended on its own. When the build folder sits under a directory only root may enter, exec as nobody fails with a permission error, and nothing tells the reader that the cause is the path and not the program.

I will put the programs where nobody can reach them. A temporary folder made with mkdtemp under temp_directory_path comes with owner-only permissions, so I open it up with kWritableFolder and place both programs in it. I try a hard link first, because it is free. Where the temp folder is on another file system the link fails, so I fall back to copy_file. I keep this behind a function-local static, so it is built once on first use and the destructor removes the folder with an error_code that is ignored. The tests then ask Programs() for useDialog or brenConfig instead of using the raw macros. Changing the permissions of the build tree itself would touch the user's files, so I rule that out.

For the diagnosis, I will have the child report a reason string back over a pipe. It says why dropping to nobody failed, or which program could not be started, with strerror(errno). The parent reads that reason and returns it alongside the pid. The privilege drop moves to a shared helper, probably BecomeNobody in ChildProcess.h, and the pipe is probably ChildFailurePipe from the same place. I still need to check what they return and how Heard behaves when exec succeeds and the pipe just closes. When a failure is heard, the parent reaps the child right away, so no zombie remains. RunDialogProgram now takes a pid, which splits starting from waiting. Each test asserts that the failure string is empty, so gtest prints the reason.

The save now writes its new content beside the file and renames it over the original. A failure therefore leaves Bren.cfg as it was loaded, not half-rewritten. This follows from the work-copy rewrite now going through a staged file, and from the save-failure tests that now expect the game config untouched. The expectations that used GameConfigSavedWithDefaults and GameConfigSavedAsLoaded become kGameConfig, and those two helpers leave the shared header. This covers the City.cfg-is-a-folder case, the city work-copy-is-a-folder case and the unreadable-config case.

There is a new place that can be blocked: Bren.cfg.new. I add GameNewContentIsAFolder, which writes both configs and makes that name a folder. It expects the game-config failure to be shown, and it checks that Bren.cfg and City.cfg keep their content and that the folder with its keep file survives. I am assuming the staged file really uses the .new suffix; the StagedFile code needs a look to confirm that.

For includes, grp.h goes now that setgroups lives in the helper, and kNobody goes with it. I add cerrno and cstring for strerror, and stdexcept for the runtime_error thrown when mkdtemp fails. What the tests should pin down: each nobody case actually starts its program and fails loudly with a reason otherwise; a failed save leaves every file byte-identical; and a blocking folder at either .work or .new is neither removed nor emptied.